The standard view commands (Front, Back, Left, Right, Top, Bottom and Fit) should each be reachable with one plain digit key: 1 to 6 for the six views in that order and 0 for Fit, with no modifier. Properties should stay on Alt+Enter. Switching views is done constantly while inspecting a part, so it needs to be quick from the keyboard. The bindings should also be visible in the View menu.

The view commands live in the frame's menu bar. Where their accelerators are set up, and what they are today, still needs a look in the menu-building code. I want the digit bindings to live in the menu item labels, not in a separate accelerator table. That way the menu itself shows them, and the test can read them back from the menu. Simulating key presses in a headless test run would be fragile and would depend on focus. Reading the accelerator attached to each item is deterministic. The binding must be exactly the digit with wxACCEL_NORMAL. The test should reject a Ctrl or Shift variant slipping in. One risk with unmodified digits is a focused text control that wants digits for itself. That is probably acceptable, but worth checking against any entry fields the frame has.

The test starts the app and looks up each item in the frame's menu bar through KV_MenuId. It asserts that the item and its accelerator both exist before it compares the key code and flags. A missing binding then fails cleanly instead of crashing. I also pin Properties to WXK_RETURN with wxACCEL_ALT, so reworking the View menu cannot silently drop that existing shortcut. Unlike the view items, that check does not assert first that the item and accelerator exist. The test file needs wx/menu.h for wxMenuItem and the accelerator entry type.